When a user leaves the pension window's discount-rate or tax-rate box holding text that is not a number, the box shows the generic "enter a number" message. It should instead say, in the same words the pension calculation's own check uses, what that box accepts.

Today CheckPensionEntries refuses an out-of-range DiscountRate or TaxRate with a string literal written inline, such as "Please ReEnter The Discount Rate(As A Decimal)". The as-left check on the box cannot reach that wording, so it falls back to platform::NotANumberMessage. The present-value and 72(t) checks have the same gap. For present value, EntryMessage is becoming public. For 72(t), the checks now name their messages instead of repeating literals. For the pension I would move each rate's message into the header as a shared constant, kPensionDiscountRateMessage and kPensionTaxRateMessage, so that the entry check and the box's as-left refusal read one source. Copying the text into the form code instead would let the two drift apart.

The refusal logic itself stays the same: InRange with bounds 0 to 1 and the same box names. Only the source of the text changes. Tests should check that DiscountRate and TaxRate, left holding ".4,1O", show exactly those messages with the text kept and selected. The form code that raises the as-left prompt for these boxes still needs a look so that it uses the constants.